Two small file rules are copied in several places: the check for a leading byte-order mark (UTF-8, UTF-16 LE or BE) and the rule for swapping a file name's extension for companion and backup names. The copies can drift apart. Writers, readers and backups should share one definition of each.

The encoding code has a private static `startsWithMark`, used by `codePageBytesThatReadBack` and `encodeTextFile`. The table writer has its own `startsWithMark` with the same three prefixes, used in `TableWriter::writeStart`. I want to expose the encoding module's check under a clearer name in its header and call it from both places, so there is one rule for what passes for a mark.

Extension swapping is copied four times: `withExtension`, inline in `SaveTable`, `FileGroup::backupName`, and `replaceExtension` in the settings helpers. It is a file-level rule, so I move `replaceExtension` into file_io and have the settings header include it. Existing callers keep compiling. Then I drop the other copies and `backupName`. The copies are not identical. `backupName` tests `dot > slash + 1`, so it treats a name whose only dot comes right after the slash (".tab") as having no extension. `replaceExtension` strips it. I need to check whether any backup target can look like that. Tests should pin "a.tab" to "a.~ta", a dot only in the folder part, a name with no extension, and all three mark prefixes.